Which commands may run while work is going on is decided by two hand-kept lists of command ids, far from where the commands are registered. One list says what may run while a tool or a load is busy. The other uses id ranges to say what only changes the display. Adding a command or renumbering ids can quietly change whether it stops a running worker or is refused. Each command's standing should be stated where it is registered, and current behaviour should stay exactly as it is.

Today AllowedWhileBusy compares the id against kCmdStatusBar, kCmdHelp, kCmdAbout and kCmdPrint. The static IsDisplayCommand tests a long chain of id ranges and single ids that includes the status bar, Help and About but not Print. Neither list knows about the command table that AddCommand fills. I will store traits next to each handler: a display flag and a while-busy flag. Both checks will then look the id up in commands_, so IsDisplayCommand becomes a const member instead of static. Traits default to neither flag, so a registration that passes none behaves as a command that stops a worker and is refused while busy.

In the file commands, Print gets only the while-busy flag. It was never a display command, and it keeps its "nothing to print to" handler. Help and About get both flags, matching their place in both old lists. The status bar in the view commands gets both flags. The view kinds get the display flag except the constellation, because the old range ran from kViewMulti to kViewCcdf. Windows, FFT sizes and coupling get the display flag.

One edge case needs care. The old range test said yes for any id in range, registered or not. Now an id that reaches ToolDispatch without an entry in commands_ answers false. I still need to check that every id in the old ranges is registered with the display flag, and that no other file command fell inside one of those ranges.

A test should cover these points:
- Print is allowed while busy but is not a display command.
- Help, About and the status bar are both.
- The constellation is neither.
- An unregistered id is neither.